On Windows, `fyear --help` should say where the per-user settings really live: the registry under HKEY_CURRENT_USER, Software\VB and VBA Program Settings\fyear. It should not talk about XDG_CONFIG_HOME or point to a fyear(1) manual page, since Windows has neither. On other platforms the help keeps naming $XDG_CONFIG_HOME/fyear/. Users need to find and edit their settings, and help that names the wrong place sends them looking in the wrong spot.

The help test already checks that every option, the windowless contract and every exit status are described, but nothing checks where settings are said to live. There are two stores. IniSettingsStore is file-based and follows XDG_CONFIG_HOME. RegistrySettingsStore keeps values under defaultRoot() in HKEY_CURRENT_USER. The help text probably says the Linux place on every platform. I want each store to describe itself, with a place string and a manual line. The help then prints "Per-user settings: " plus the place of whichever store UserSettingsStore is on this platform. That keeps the wording next to the code that decides the location, and avoids scattering #ifdefs through the help.

The registry store also reads a test-only environment variable, FYEAR_TEST_SETTINGS_KEY, which can move its root. That would make "HKEY_CURRENT_USER\…\fyear" a half-truth, so I am dropping the variable. Only a root passed to the constructor moves the store now, and tests that start the program need another way to keep their settings separate. In the help test I compare against placeForHelp() followed by a period. I also pin the literal registry path with escaped backslashes, so the function cannot drift to the wrong text. On Windows the test asserts that XDG_CONFIG_HOME and fyear(1) are absent; elsewhere it asserts that $XDG_CONFIG_HOME/fyear/ is present.